The kshow tool has no way to exercise CD audio. Testing the CD layer on a real machine means starting the whole game and waiting for a round to begin. I want kshow to be able to open the CD device over the drive map's track files and play one given track, reporting each change of play mode until the track stops. I also want it to run a playlist value the way MGM service 30 does, stepping at round pace for a set number of seconds and reporting every track it starts. Then the audio path can be checked and recorded without the game.

kshow already has modes for the controls, the card, sound and the profiler, each picked in main by comparing argv[1]. None of them touches the CD layer, so CD_Open, CD_PlayTrack, CD_GetMode and the MGM playlist code only run inside the game. The platform side is probably changing too: CD audio now mixes into an idle device while the sound service is closed. That gives me one more reason to drive the CD code on its own and listen to the result.

I'm adding a "cd" verb to kshow with two forms. "kshow cd <n>" opens the device, prints "tracks N" from CD_TrackCount and "play n", starts the track, and then polls. Each poll calls PLAT_PumpMessages, reads CD_GetMode and prints "mode M" only when the mode changes from the last value. The remembered mode starts at -1, so the first reading always prints. The loop ends when the mode reads 4, which is stopped, and it sleeps 10 ms between polls. After that I wait another 300 ms before CD_Close, so that a recording of the output also catches the silence after the track. If CD_Open returns 0, I print an error to stderr and return 1.

"kshow cd --playlist <hex> [--seconds S]" exists because the playlist is where the game's real use lives. Rather than copy its logic, I call MGM_StartPlaylist with the value and then MGM_StepPlaylist every 33 ms, as rounds would. That way the tool runs the same code the game does. I find a track change by watching MGM_PlaylistIndex and print MGM_PlaylistTracks at the new index each time it moves. The loop runs for S seconds, 8 by default, timed with PLAT_TimeMs; the subtraction of unsigned times is safe across a wrap. One edge case: if the start call already plays the first track without moving the index, that first "play" line won't print. I'll check whether MGM_StartPlaylist sets the index before I rely on this output.

Argument handling stays strict. An argc of 3 means a track number, parsed as decimal. An argc of 4 or 6 with "--playlist" means a playlist, with the value parsed as hex and "--seconds" required in the fifth position when argc is 6. Anything else falls back to usage(), and I'm extending its text to list both new forms. In main, I dispatch on argc >= 2 and "cd" and let cd() check the count itself. Parsing uses strtoul and atof, with no validation of bad numbers, which is fine for a developer tool.

The tool passes an unsigned track to CD_PlayTrack. MGM_StepPlaylist passes an element of MGM_PlaylistTracks, which I print with %d, so it's probably signed. It should get an explicit uint32_t cast there too, so both callers match the signature without a warning. The header comment at the top of kshow needs the two new forms documented alongside the others, and I need to add the include for core/cd.h.

This is a manual tool with no automated test of its own. The CD layer's tests elsewhere are moving to a command log from the fake device, with verbs like Stop, SetTmsf and TrackCount, so the behaviour worth pinning down lives there. For kshow itself, I'll check by hand that the track mode goes to playing and then to 4 and the loop ends, that the playlist prints a "play" line for each advance and wraps at its end, and that a missing device gives exit code 1.